Both the PostgreSQL and the SQLite data files keep their own copy of the compact-record handling. Each has its own flag saying whether records are stored compact, its own scratch buffer, and its own write-side packing and read-side expansion with damage reporting. The two copies can drift apart. The handling should live once, shared by every kind of data file, so a record's compact form and its damage report are the same whatever the store.

Today PgDataFile and SqliteDataFile each declare `compact_`, `packed_`, `Stored` and `ExpandStored`. The Postgres versions live in this compact file. Stored returns `data` unchanged when the file is plain, and otherwise runs CompactRecord into `packed_`. ExpandStored runs ExpandRecord and reports FileFault::kDamaged with DamagedRecordReport(recno, fault) when that fails. Both of these lean only on DataFile::Report and the codec, so nothing ties them to either store. They belong in the DataFile base, next to Report. I'll move the flag and the scratch buffer there as private members. I'll add `compact()` and `set_compact()` so the stores still set the form from what they read: Find and Open on the Postgres side, ReadInfo on the SQLite side.

Everything that read `compact_` directly has to change: Deliver, RecomputeKeys, CreateFile, WriteInfo, and CheckRecordsExpand here. This file is then left with only the expansion check, so its opening comment needs rewording. SQLite's ExpandRead stays its own, because it expands into the cursor. A test should pin down that a damaged compact record is still reported with its record number in both stores, and that plain files pass through untouched.